Saving a contract today does its questions and refusals with the database in an unclear state, and it does not protect a corrected contract's bills. A correction can give a contract that already has bills another contractor. It can lower the amount below what those bills took without warning. It can also overwrite a version that someone else changed since it was loaded. The save should refuse the contractor change, naming the bills, and ask before lowering the amount below the bills' sum. It should ask every question before anything is written. The write itself should open no window, and when the number drawn at save time differs from the one shown, the user should be told.

Today the contract save's helper `zapisana` only looks up whether a stored contract with the number exists and returns its closed mark. Nothing about its bills is considered beyond the existing refusal to change the number of a contract with bills. The header comment describes a flow where the closed-month refusal and the "changed" question come around the replacement of the stored row. That suggests dialogs can come up while the transaction is open. A test nearby shows another user's save can hold the write lock for seconds, so a window inside a transaction would hold the lock for everyone else.

I want the contract save to follow the same shape the bill save is moving to. First come all checks and questions. For a correction that means the stored version still being the one loaded and still open, its bills keeping their contract and contractor, the amount question and the changed question. For a new contract it means the earlier-date question. Then comes one transaction with no window that checks the month, the stored version and the number again. It replaces the row or adds it, fills the text and runs the record check through a windowless variant like `RstCheckText`.

The header gains two message builders, so the wording is shared and tests can compare exact texts. One refuses a contractor change and lists the bill numbers. The other asks whether to save when the amount is below the bills' sum. The test for a new contract now has to expect the notice that the shown number went to another document. Tests should also cover a contractor change on a contract with bills being refused with the listed numbers, an amount below the sum asking the question, and a stale stored version being refused before any write.